Under Wine, starting a child process occasionally fails, roughly once in some thousand starts, even though the same program starts fine on the next attempt. Today that one spurious failure aborts the whole run with only "cannot start" and the command line. Starting should survive these transient failures. A program that genuinely cannot run should still fail, with the system error code in the message.

Right now `start` builds a mutable copy of the command line and calls `CreateProcessA` once. If that returns false it calls `fail` with "cannot start: " plus the command line, and nothing records why it failed. Under Wine a rare setup failure kills the run even though a second call would work. I want to try up to three times and save `GetLastError` after each failed attempt. The first success returns the process. If every attempt fails, the message includes that code.

I rebuild the writable buffer on each attempt because `CreateProcessA` may modify the command-line buffer. Retrying a program that can never start is pointless, so I stop early on `ERROR_FILE_NOT_FOUND`, `ERROR_PATH_NOT_FOUND` and `ERROR_BAD_EXE_FORMAT`. I do not add a delay between tries, since the failures look like one-off events and a quick retry seems enough. `std::to_string` needs `<string>` to be included. The trailing return after `fail` stays as it is. A test should check that a nonexistent executable fails right away and that the message names the error code.